A lookup control whose list is a query, such as "SELECT ID, NAZIV, SKUPINA FROM LST ORDER BY NAZIV", is slow on large lists. Each narrowing as the user types reads every row of the statement and discards the ones that miss the filter. Reaching the end of the list (End) means reading the whole result. On a server database this is very costly. When the query is a plain SELECT, the filter should narrow the rows in the database itself, so an index can serve it. It should also be possible to read such a query's rows in reverse order so its end is reached quickly.

Today `Query::openCursor` adapts `parsed_.text` through the dialect, runs it with `boundValues`, and returns the result columns. The filter is never part of the statement. The base data set probably checks each fetched row against it, so a lookup over a long list reads the whole table for every key the user types. Nothing lets the query read its rows in reverse, so End on a lookup list has to fetch everything.

My plan is to first try to put the filter into the statement. I parse `filter_` with `FilterExpression::parse` against the query's data fields only, turn it into SQL with bound values, and splice it into the statement with `withCondition`. I append the dialect's bound values to the query's own parameters and run that. This happens in a helper that returns null whenever it cannot apply. That covers several cases: filtering is off or the filter is blank; the filter names a field the statement lacks, where parse raises `DatabaseError`; the statement is not a plain SELECT, so `withCondition` answers nothing; or the engine rejects the condition, for example a column known only by an alias. In those cases I fall back to the unchanged statement and row-by-row filtering. One edge needs care. On the server, a failed statement spoils an open transaction, so inside a transaction I rethrow the `EngineError` rather than quietly retrying. `filterInStatement_` records which path was taken, and `filtersRows` in the header reports its negation so rows are not filtered twice. I reset the flag at the start of each open.

For reversal I add `reversed_`, which `setSql` clears because a new statement makes the old order meaningless. When it is set, the text passes through `withOrderReversed`, falling back to the original text if that gives nothing. `setReversed` refuses, returning false and changing nothing, when the statement cannot be reversed. If the query is active it re-reads through `filterChanged`. I also expose `orderByTerms` so callers such as the lookup control can learn the ordering.

Tests should pin down the following. A filter on a plain SELECT sets `filterInStatement` and yields the same rows as row filtering. A filter on an aliased or unknown column falls back and still filters correctly. A failure inside a transaction propagates. Reversed reading returns the rows in the opposite order. `setReversed(true)` on a statement that is not a plain SELECT answers false. `setSql` clears the reversal. The lookup control and the bench need matching changes; the bench should measure the query list on both engines.